Vesperon must not be stopped by whatever sits at its settings path, such as a named pipe, a link to a pipe, a link to someone's own notes file, or a file with absurdly deep nesting. It must also never move or rewrite a file it does not own. When the X server goes away, it should quit with status 1 and print exactly one line, whether it was idle, blacked out or showing preferences. Only one instance may run per display, however the display is written and wherever the runtime folder is, or if there is none.

The end-to-end harness starts the real executable through `VesperonProcess`. The constructor takes only a home folder. It points `XDG_CONFIG_HOME` at `home/config` and `XDG_RUNTIME_DIR` at `home`, removes `QT_QPA_PLATFORM`, and starts the program. A test therefore cannot change `DISPLAY` or the runtime folder for a single launch. Two of the three behaviours I want to pin down depend on those two variables, so the harness has to let a test adjust the environment.

I give the constructor an optional callback that receives the prepared `QProcessEnvironment` and runs after the defaults are set. I could add parameters for the display and the runtime folder instead. But the cases differ: one inserts `DISPLAY`, one replaces `XDG_RUNTIME_DIR`, one removes it entirely. A callback handles all of these without growing the signature, and the existing callers keep the empty default. The change needs `<functional>`, plus `<sys/stat.h>` for `mkfifo`.

For the settings path, I loop over cases that each recreate `settings.json`. The first is a FIFO, which would probably block a plain read forever. The second is a symlink to a FIFO elsewhere in home. The third is a symlink to a `notes.txt` that holds plain text. The fourth is a regular file whose `allowedWakeKeys` holds 100000 nested brackets, which would probably exhaust the stack of a recursive parser. For every case, Vesperon must still start, log the expected reason and black out on the hotkey. After SIGTERM it must exit 0 with the screens lit again. The wording of the reasons matters. Anything that is not a regular file, or is not ours, is left untouched. Only a real regular file with bad contents is "moved it to" somewhere. At the end I check that the pipe is still a FIFO and that `notes.txt` keeps its permissions and its text "my notes". That check catches an implementation that follows the link and renames or chmods the target.

For the lost X server, each iteration runs its own Xvfb, so killing it leaves the shared test server alone. I reach each state through the command line: plain `--status`, `--blackout-all` then `--status`, and `--preferences` then `--status`. A `--status` after a command is answered a turn later, so a zero status means the state was reached. I run each state twice to catch flakiness. The process must exit normally, not by crashing, with code 1. Its output must end with "Vesperon: lost the connection to the X server; quitting" and mention "X server" exactly once. Qt's own connection probably breaks at the same time, so the real code still needs a look to make sure only one path reports it.

For single instance, I start four processes at once against the test server. Their displays are `:N`, `unix:N` and `:N.0`. Their runtime folder is either home, unset, `/nonexistent` or a read-only folder. A lock keyed on the raw display string or a file in the runtime folder would probably let several of these through. I expect exactly three to exit, each with code 0 and output starting with "Vesperon is already running", and one tray icon window to remain. After the icon check I recount the exits, so a late fourth exit cannot slip by.

The production side (settings loading, the exit on a lost connection, instance detection) has to match these messages. I still need to review it rather than assume it already does.